The scan command can recover what it found, but it can't list those files the way `solvane list` does. It also can't narrow recovery with list's selection options (deleted/live, path globs) or pick a single result. Users want to inspect and filter scan results before recovering them. Headings should name results rather than volumes.

Today the logic that marks the selected records for the recovery writer lives only inside the recover command, as a local helper. It resets the root's check state, walks the volume with WalkVolumeRecords, checks each record the options pass and unchecks the rest, and counts files into fileTotal. The scan command now needs the same marking so it can recover a filtered subset. Copying the helper would let the two paths drift apart, so I'm moving it into the listing header next to PrintVolumeRecords and having recover call the shared version. Once it is shared, the function can no longer assume a file table exists. I'm adding an early return when volume.FileTable is null.

The volume heading is hard-wired to say "volume N". Scan numbers its results, with 0 for the carved files, so it needs a different noun. I'm adding a noun argument that defaults to "volume", so list and recover output stays the same. A test should check that the default heading text is unchanged and that a custom noun appears. It should also check that after marking with a deleted-only filter, only passing records are checked and fileTotal equals the count of every file the walk visits.